Several controls in the main window come out at odd fractional font sizes. Some are drawn at 8.26 or 9.01 pt, so glyphs land between pixels and lines of text end up a fractional number of pixels long, which looks soft and makes wrapping unpredictable. Every control should show its text in a face whose size is a whole number of pixels, keeping its intended weight. Separately, the era text boxes start hidden but still lay out their text when the window is built. They should hold their text unlaid-out until they are first shown, so startup does no wasted font work.

The main window builds its controls from a spec table and gives each one a font from `design_font`. Design sizes are passed through unchanged, so values such as 8.26 and 9.01 pt reach Qt as they are. At 96 dots per inch a pixel is 0.75 pt, so those sizes fall between pixel sizes. The era boxes have a second problem. `make_era_box` sets the font while the `QPlainTextEdit` holds only its single empty line, and a new font over that one line lays it out at once. That loads a face for a box that starts hidden. The text only arrives afterwards.

For the sizes, I want one place that snaps a design point size to the nearest whole pixel and converts back to points. Then `design_font(8.26)` and `design_font(8.25)` give the same font. The alternative would be to edit every odd value in the spec table, but that hides the design numbers and misses the next odd one that gets added. The rounding has to go both ways: 8.26 and 9.01 round down to 11 and 12 px, and 9.4 rounds up to 13 px. The toolkit tests pin that table, including exact sizes such as 14.25 pt at 19 px. Whether the font also needs a hinting or positioning setting so that advances stay on whole pixels still needs a look in `design_font`. The advance check in the tests will tell me. For the era boxes, the fix is to call `setPlainText` before `setFont`. Over many lines, a new font only marks them for layout when the box is first shown. I will leave a comment there so nobody reorders the calls back.

In the main window tests I add a data-driven `design_fonts` case. Each row gives a control name, its expected point size and its bold flag, and covers a spread of controls, including `rock_where` and `rock_time`. Those two are drawn at 8.26 and 9.01 pt and should come out at 8.25 and 9. Each row compares `pointSizeF` and `bold`. It also measures a sample sentence with `QFontMetricsF::horizontalAdvance` and requires the result to equal its rounded value, which is what glyphs standing on whole pixels implies.

In `text_boxes_and_list`, for each hidden era box, I check that the first block's layout has zero lines. Then I show the box, wait for its window to be exposed, force a viewport repaint, and check that the line count is now above zero. Finally I hide the box again so later checks still see it hidden. This needs the `QTextBlock` and `QTextLayout` headers.